Building the per-line level bitsets from a plane with a block summary is slower than it should be on large planes that are mostly uniform. Today it clears the whole output buffer first and then writes each full block's bits line by line, block by block, which touches memory far more often than needed, and for the column pass it does this across the grain. I want this step to run faster on big, mostly empty or mostly full masks. The bits it produces must stay exactly the same for both the row and column pass, including when the caller hands in a buffer that still holds earlier data.

In the summary branch of levelLineBits, the code assigns zeros to the whole bits buffer, lines times words. It then walks the summary block by block. A block with state 0 is skipped. A mixed block goes to levelBitsBlock. A full block (state 255) ORs a 16-bit run of ones into each of its 16 lines. So every line is written once when it is cleared, and then again in scattered 64-bit words. In the column pass this walk jumps between distant lines for each block.

All 16 lines in one group cross the same row or column of blocks, so their full-block pattern is the same. I can build that pattern once per group in a small words-long vector, placing block a at word a>>2 and shift (a&3)*16. Then I copy it over each of the 16 lines, and only after that OR in the mixed blocks with levelBitsBlock. Each line gets a single sequential write that both clears it and fills it, so I can resize the buffer instead of assigning zeros. A small lambda picks the summary entry by group and position, so one loop serves both passes. I could keep the old per-block walk and only drop the zeroing, but then the full-block writes would stay scattered, and that is the costly part.

There are a few edge cases. Because resize keeps old contents, any lines past groups*16 (the partial strip) must be zeroed explicitly before levelBitsArea fills them. The template has exactly words entries and across*16 never exceeds the line length, so a>>2 stays in range. Bits past the last whole block in each line start as zero from the template. The strip pass must OR into them, as it has to already. levelBitsBlock must OR rather than overwrite, because mixed blocks share words with full ones. The old order already relied on that, but it is worth checking.

A test should compare both passes against a plain per-pixel reference. It should use sizes that are not multiples of 16 or 64 and summaries that mix 0, 255 and partial blocks. It should also pass in a bits vector that already holds unrelated nonzero data, to catch stale words in the tail lines.